When a record's time field is empty (NULL), its time box shows blank, and a time staff type into it, such as 0830 for the death time or 2245 for the found time, is not taken as it should be. The death register and the incident report then probably save without the time that was entered. A typed time should be read and stored whether or not the field held a value before. The report and death register tests should make clear which value went wrong when one does.

The box's `split` turns its text into sections by walking digits and separators. It does this even when the text is blank, so an empty time box's text could pass for two empty sections. The box then probably treats its own blank as text it already shows or built, and the digits typed next are not read as a new time. The fix belongs in `split`: text that is empty once trimmed has no sections, so it returns nullopt. I prefer this to special-casing the NULL field in the binding, because the blank text is where the confusion starts, and a date box gets the same guard for free.

The UI tests need to type where a user does. In the report test I set `ReportTabs` to its first page before typing the found date and time, so the keystrokes reach boxes on a visible page and not a hidden one. In the death register test, one `concat` over `death_time`, `death_diag_date_1` and the second diagnosis date (wrapped in `ifnull`) gives NULL as a whole if the time or the first diagnosis date is NULL. That hides which field failed. I split it into one `ifnull` check for the time and one for the first diagnosis date, each with '-' for NULL, and leave out the second diagnosis date, which this test never types. I also save a grab of the death form after typing when `RAVELLE_SCREENSHOT_DIR` is set, so the typed state can be looked at by eye.

A unit test should pin down the case itself. Bind an era time box to a NULL time field, check that its text is blank, type 0830, and expect "08:30", `QTime(8, 30)`, and that same value written back to the dataset.